Several fuzz harnesses each carry their own copy of the CRC-fixing routine and the little-endian byte readers. The save-state harness also takes its own snapshot of the shared test machine. These duplicates can drift apart, and one fixer lacks the short-input guard. The harnesses should share a single fixer and a single baseline snapshot of the test machine.

Right now the save-state harness, the movie harness and the slot-container harness each include zlib and compute a CRC32 over everything but the last four bytes. Each then writes the CRC little-endian into those bytes. The container harness's put_crc has no size check, so its callers have to guard it, and each file decodes u32 values by hand. I'm moving the fixer into the fuzz support file as fuzz_put_crc(data, size). It does nothing below 4 bytes and writes with le_put_u32 from the byte-order header, so callers can drop their own guards and their zlib include. Their hand-rolled reads become le_get_u16 and le_get_u32.

The support file already builds the shared test machine once in fuzz_test_machine. I'll have it call snapshot_take right after the warm-up frames and expose the result through fuzz_test_snapshot(). That gives every harness the same baseline. Asking for the snapshot before the machine is loaded should fail loudly, and I detect that by checking the record field. A test should confirm that a refused blob still compares equal to that snapshot. It should also confirm that inputs shorter than four bytes pass through unchanged.